After a start that finds an interrupted write-back in the office folder, the recovery only says whether it succeeded. It cannot tell whether it finished a committed replacement, threw away a half-written one, or did nothing. The caller needs to know which so it can report exactly what was settled.

CompletePendingReplacement loops over os::RecoverReplacement. It retries on ERROR_SHARING_VIOLATION until WaitMs runs out, sleeping kRetryPauseMs between tries, and returns the last status. That status is OK both when nothing was pending and when a record was carried out, so the write-back caller cannot tell the two apart. RecoverReplacement is gaining an optional outcome out-parameter: nothing, thrown away or carried out, in growing weight. I pass that through here as an optional pointer with a nullptr default, so existing callers stay unchanged. I reset it to Nothing at the start.

The retry loop is the subtle part. An early attempt might throw away an unfinished record and then hit a sharing violation on the committed one. A later attempt might carry it out, or find nothing because another process settled it meanwhile. So I keep the heaviest outcome over all attempts rather than the last one, relying on the order of the enumerators. The header comment has to say this. RecoverWriteBack then maps the outcome to its own result. A test should pin down that a thrown-away result from an early attempt survives a later attempt that does nothing.